The update checks that hash the downloaded installer or read its kept checksum open the file blindly. If a pipe sits where the file should be, the check hangs waiting for a writer. Other odd things in that place, such as a folder, only surface as an unexplained failure. Such a file should be refused at once, with a message naming the cause. A file that is simply not there should still pass silently. Large installers must still be hashed.

Today fileChecksum and keptChecksum call QFile::open(ReadOnly) directly. On a FIFO that open blocks until some writer appears. When it fails for any other reason, the caller only gets std::nullopt with no message. The section-file reading here, readBytes, already avoids waiting on whatever stands in a file's place. But it hands back all the bytes at once, and an installer of any size should be streamed into QCryptographicHash. So I want a sibling that only opens: openRegular(QFile&, error, problem), declared in the header with a forward-declared QFile.

On Unix I open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a pipe does not wait. I then fstat the descriptor, not the path, so the thing checked is the thing opened. A link is followed. A folder maps to IsFolder, and anything else that is not regular maps to NotRegularFile. A failed open maps through openProblem(errno). Only for a regular file do I clear O_NONBLOCK and give the descriptor to the QFile with AutoCloseHandle. On every failure path I close the descriptor. Elsewhere I probably have to fall back on QFileInfo checks before opening. The fcntl and stat headers in this file still need a look.

Callers change too. fileChecksum, keptChecksum, keepChecksum and installerMatches take an error out-parameter. The shared opening wrapper drops the message when the problem is Missing. A failed hash.addData reports NotReadable. A test should place a FIFO where the installer should be, with a watchdog that notices a reader holding it open. It should assert that the call returns false with the not-regular message and that the watchdog never fires.